Opening a folder with many thousands of entries is noticeably slow. Sorting the listing and setting up each row costs more than it should, even though most rows are never shown or asked for their full path. Large folders should open and sort quickly. The resulting order must stay the same: folders first when that option is on, then by the folder's sort keys.

Right now `SortElements` builds a vector of `Keyed` structs, each holding a `nonFolder` flag, a whole `shell::SortKey` and an index, and then `std::sort`s that vector. Every swap the sort makes moves a full `SortKey` along with the flag and index, and a sort key is probably not a small object. I plan to build the keys once, in a vector parallel to `elements`, and sort only a vector of `uint32_t` indexes. The comparator then looks up `keys[a]` and `keys[b]` and reads `folderHint` directly from `elements`. Each key is still computed exactly once per name, but the sort itself only shuffles 4-byte integers. I could keep the struct and shrink it, but sorting indexes is simpler and leaves the key storage untouched.

The ordering has to match the old logic. In the old code, `nonFolder` is `foldersFirst && !folderHint`, and the comparator returns `b.nonFolder` when the flags differ, which puts folders first. The new comparator returns `elements[a].folderHint` when `foldersFirst` is set and the hints differ, which is the same rule. `std::sort` remains unstable, so the treatment of equal keys does not change. A test should check the order with `foldersFirst` both on and off, include folders and files that would interleave by name, and confirm that every element survives the move into `ordered`.

Alongside this, `TShellFolder` builds its absolute id lazily instead of in the constructor, and `rename` resets the cached id rather than rebuilding it. That needs a check that every former reader of `absoluteId_` now goes through `absoluteId()`.